A few source files do not follow one formatting style. In some places a wrapped condition puts `||` or `&&` at the start of the next line, and in others at the end. Some long calls wrap earlier or in a different shape than the column limit needs. In other files, includes are in no order and short constructors are spread over several lines. This makes reviews noisy and diffs harder to read. I want the affected code to follow one consistent layout that the project's formatter produces, with no change in behaviour. That way, later changes show only real edits.

In this file, `oReadKnownRemoteDevices` has a wrapped `if` that stops the loop over the "Remote Card # %1" sub-keys. It breaks the line before `||`, so the `sIp.isEmpty()` test sits alone on its own line. The `pasProblems->append(...)` call wraps its `QStringLiteral(...).arg(...)` chain under the opening parenthesis, which pushes the nested ternary to the edge of the line. In `dwStore`, the `bOk &= DrvRegWriteString(...)` statement for the local rows sits on one long line. The other files show the same patterns: operators at the start of lines, includes in no order, and constructors with a multi-line initialiser list. The cause is simply that no one style is being applied everywhere.

I would rather run the formatter over the files than fix each spot by hand. Hand edits would drift again, and a formatter pass is repeatable. The style I am aiming for puts binary operators at the end of the line, so `DrvRegEnsureKey(...) ||` ends one line and the `bReadText` call and `isEmpty` check share the next. It breaks after `append(` so the string-and-arg chain gets its own indent. It moves the `DrvRegWriteString` call below `bOk &=` when the line would be too long. The same settings will probably sort the includes and collapse short constructors in the other files.

The risk to watch is meaning. Every condition has to keep the same operands in the same order, so short-circuit evaluation stays the same. For example, `bReadText` must still run only when `DrvRegEnsureKey` succeeds, and `sIp.isEmpty()` must still be checked last. The string literals and arg order in the problem message must stay byte-for-byte the same. The file should compile to the same behaviour. A check should confirm that running the formatter again changes nothing, and that the existing tests still pass.